The side conformance suite checks single transfers and concurrent writers, but nothing checks what happens when a caller keeps several streams open at once, up to the count a side advertises in Caps().FilesAtOnce. In that situation one failure must not spoil the rest of the group. A write into a folder that has since vanished, a write whose destination changed after it was compared, a stream dropped before its turn, and a read of a missing file should each end on their own, with their own error kind. The other transfers in the group should still finish correctly, and no temporary files should be left behind. Every side implementation should be held to this.

The suite already covers single reads and writes, and the concurrent-writers case, which ends by checking that OwnTemps(Local()) is empty. What it lacks is the pattern a real caller uses when a side advertises Caps().FilesAtOnce. The caller opens a group of streams, drives each one to its end in the order opened, and then commits the writers in that same order. If a side batches work or shares state across open streams, a failure in one stream could leak into another, wrongly fail a neighbour, or leave a temp file behind. I want a conformance test that runs every side through exactly this pattern.

I will drive the group with a fixed job list that mixes reads and writes. It includes a fresh write to new.txt, a replacing write to old.txt, two reads of src.txt, a write into gone/b.txt, a write to changed.txt, a read of missing.txt, and a write to dropped.txt. I set up the state before opening anything. I Stat old.txt and changed.txt to get their expected versions, and I Stat gone/b.txt to confirm it is NotFound while the folder exists. Then I rewrite changed.txt with longer content and rmdir gone. The write to changed.txt then carries a Replaces taken from a stale compare. The write into gone carries ExpectedAbsent for a path whose folder is gone.

The group size is max(1, FilesAtOnce). A side that reports zero or a negative value still runs one job at a time, so the test applies everywhere. With eight jobs, different sides will split the failures across groups in different ways. That is fine, because the expectations are per job and do not depend on grouping. Each opened job keeps its own TKNSideResult. Only if the open succeeded do I write the content or read to the end. The read loop stops on a non-positive count or a failed result. A read that succeeds must give exactly the expected content.

Dropping needs care. The dropped writer is reset before its turn and is never written or committed. Its result is whatever OpenWrite returned, and that should be success. Destroying an uncommitted write stream has to leave nothing: no dropped.txt and no stray temp file. After that I commit every writer that still exists and has a good result, in the order opened.

For expectations, Done and Dropped must succeed. The gone write must fail, though I don't pin the kind, since sides may report a missing parent differently. The changed write must be exactly TKNSideError::Changed, and it may surface at open or at commit. The missing read must be NotFound.

At the end, the local folder must hold exactly changed.txt, new.txt, old.txt and src.txt. Checking NamesIn, not just OwnTemps, catches a leftover dropped.txt, a recreated gone folder, and temps in one check. I also check that new.txt reads "new", that old.txt reads "replaced", and that changed.txt still holds "after, longer", meaning the stale write did not clobber it. No production code should need to change for this, unless some side fails it. In that case the fix belongs in that side, not in the test.